The OLM asset code and the console progress reporter name their private data members with a trailing underscore, such as message_, proxy_, fromLine_, messageTime_, slot_, text_, live_ and cancelled_. Other members in the same classes, such as m_itemKey, m_summary and m_name, already use an m_ prefix. Reading and reviewing this code means switching between two conventions within one class. Members in these files should follow the project's m_ prefix convention. Behaviour must not change at all: conversion output, mbox framing, buffer reuse and progress display should all stay exactly as they are.

In this file the per-thread buffer helper MessageText holds three members: a ThreadSlot reference, a fallback string for nested conversions, and a string reference that points at one of the two. ConvertToEML and ConvertToMBOX on OLMEmailAsset read the asset's message, proxy, from-line and message time through trailing-underscore members. The same asset class also writes m_itemKey, m_summary and m_name, so one object mixes two naming styles. The need is consistency, not a bug. This is a rename and nothing more.

MessageText depends on declaration order. slot_ must be initialised before text_, because text_ chooses between own_ and slot_.text by reading slot_.inUse. own_ must also exist before text_ can refer to it. Renaming keeps the declaration order of m_slot, m_own and m_text, so the initialiser list still runs in the right sequence. I keep the constructor's expression as it is, including the check that sets inUse only when m_text actually binds to m_slot.text. The destructor's early return for the nested case and its shrink of buffers above kKeptMessageBufferBytes stay exactly as they are. I considered dropping the suffix without adding a prefix. But m_message, m_proxy and so on match the members the class already has, and a bare name like message would clash with local variables and parameters.

The rename crosses files. The class declaration holds the four email-asset members and their inline getters GetMessage, GetFileProxy, GetFromLine and GetMessageTime. The contact and calendar asset classes in the same header carry contact_, appointment_ and proxy_, so they should move too. The asset constructor, PrepareFromSource, PrepareFromRecord and MakeFromLine all touch messageTime_, and MakeFromLine also sets fromLine_. ConsoleProgress in the command-line tool uses the same suffix style across many fields, and changing it at the same time keeps the convention uniform. Its header also needs a look so the declarations match. Any other translation unit that reaches these members directly, probably none since they are private, would fail to compile, which makes any miss easy to find.

The edge cases are behavioural ones that a careless rename could break. ConvertToMBOX compares entry.size() with the from-line's size to decide whether to add one newline or two. That comparison has to keep pointing at the from-line member and not at a local. ConvertToEML casts the message time to int for the converter, and that cast stays. In ConsoleProgress, the live flag decides whether SetCurrentLabel and SetFilePath print plain lines, and the "Overall: " prefix strip depends on it. These branches must each keep reading the member they read before.

No new behaviour needs testing. The existing tests should pass unchanged. I'd still want them to pin down that an mbox entry ends with exactly one blank line whether or not the converted text already ends in a newline, and that a failed conversion writes nothing. I'd also want a nested MessageText use, one conversion inside another, to check that the inner one gets its own buffer and leaves the thread slot in use until the outer one finishes.